Long event scripts misbehave in the interpreter. A script of a few thousand lines that calls itself as a common event can use up a great deal of memory before the call-depth limit stops it, because every call holds its own copy of the script. Loops, labels, breaks and skipped branches also rescan the script on every pass, so a tight loop in a long script slows down badly. Runaway recursion should end with the existing "Events Call Limit Exceeded" error while memory is still small. Jumps and skips should cost little however long the script is, and should land exactly where they do today.

Today the jump, loop, break and skip commands search the frame's script line by line. JumpToLabel walks from the top for the first label line whose parameter matches. EndOfLoop walks backward from two lines above LineIndex for a loop head at the same indent, and ends the frame if it finds none. BreakLoop walks forward from LineIndex. It goes one past the first end-of-loop of any depth, or lands on the end marker (code 0) so that it runs, and otherwise ends the frame. SkipToSameIndent walks forward from LineIndex for the next line at the given indent. Each of these costs time in proportion to the script's length, and a loop runs one of them on every pass, so a long loop body gets expensive quickly.

I want to work out these destinations once per script and look them up after that. I'll give TLcfgScriptData a mutable shared_ptr to a TScriptLinks structure. The interpreter fills it through LinksOf the first time it is needed, and it is not saved, since it can always be rebuilt from the lines. It holds a label map that keeps the first index for each number, a LoopHead per line, a BreakExit per line and a NextSameIndent per line, with None standing for "no target". The lookups are keyed by the command's position in the script rather than by LineIndex. So TScriptCommand gets an Index() taken from the line's address within Frame.Script.Items. That relies on Line always pointing into the frame's own item array, and I still need to confirm that holds for every caller. BreakExit is indexed at Index()+1 because the old scan started at LineIndex, the line just after the command. Each entry has to keep the old behaviour: one past an end-of-loop, or the end marker itself.

SkipToSameIndent changes meaning along with this. It now takes the line number From instead of an indent, and it means the next line below From at From's own indent. An out-of-range From, or a line with nothing after it at that indent, ends the frame as before. The declaration's comment and TScriptCommand::SkipToSameIndent must change to match. Any other caller that passes an indent needs a look, because an int32_t indent would still compile and would silently mean something else.

For memory, the depth check alone is not enough. CallLimit bounds how many frames there are, but each frame copies its whole script. So in CallEvent I'll also add up the line counts of every frame on the stack, plus the callee's, and throw the same ELcfError when the total would pass a cap of 500000 lines. The check runs before Push. Adding up the stack on each call is linear in its depth, which CallLimit already bounds, so keeping a running count isn't worth the bookkeeping. Using the same message keeps the user-facing behaviour the same: runaway recursion ends the same way it did, only sooner for long scripts.

Separately, switch and variable control now refresh pages only when some value actually changed. That goes with the same aim of keeping tight loops cheap.

The tests should cover two cases. A common event of about 2000 wait lines that calls itself must fail with "Events Call Limit Exceeded" while the stack is still under half of CallLimit. A false condition with a 2000-line body followed by an else must land on the else: the else's line runs and the body's lines do not. Existing tests on labels, loops and breaks should keep passing unchanged, since the destinations must match the old scans exactly.